Wide strokes along long straight outlines are slower than they should be. Today any path with a few points and a tabulated pen width is drawn by first collecting its pixels into a coverage bitmap over its whole bounding box. Curves and ellipses gain from this, because many short steps share a small area. A big rectangle or a long polyline with few points does not: it pays to clear and scan a large box of bits just to place a handful of dots. The collecting step should only be used where it actually pays off, so straight outlines go back to drawing directly.

Right now `wide_path` decides whether to collect coverage on two conditions only: the path has at least `kCoverageMinPoints` points and `width` is no more than `DotStamp::kMaxTabulated`. It then computes the bounding box of the points, widens it by `width + 2`, clamps it to the bitmap, and calls `coverage.reset` with that box. The cost of collecting grows with the box area, since the words have to be cleared and later scanned. The benefit grows with how many dots and bodies land inside. A four-point rectangle spanning the canvas meets both conditions and still gets a huge coverage buffer, which is the slowdown.

I plan to count, in the same pass that finds the bounding box, the steps whose x and y deltas are both within `DotStamp::kMaxBodyStep`. Those short steps are what crowd dots together. After that I clamp the box in place and work out its size in 64-bit words as rows times `(right - left) / 64 + 1`. Collection happens only when there are at least `kCoverageMinPoints` short steps and the word count is at most a fixed multiple of them, which I set to 4. I prefer this to a plain area cap or a point-count threshold: an ellipse with many points in a big box should still collect, while a sparse long polyline should not, and this ratio tells the two apart. Long steps are left out of the count on purpose. Their dots sit far apart, so they gain nothing from being merged. The comment above the constants has to say why the ratio exists.

Edge cases: the clamping now changes `left`/`top`/`right`/`bottom` in place before `reset` is called, so the values passed are the same as before. A path entirely off-canvas could end up with right below left after clamping. Whether `reset` handled that before, and whether `words` could go zero or negative, still needs a look. When `collect` stays false the direct-drawing path must produce the same pixels. Tests should check that a rectangle outline and a dense ellipse render identically either way, and should cover the threshold on short steps.